The filter's page path can only be run through the whole filter entry point, which takes the CUPS filter arguments, reads the job and printer from the process environment, loads the engine libraries and unloads them again for every job. The fuzzer therefore has to set environment variables and fake an argument vector on each run, and it has to pin the engine in memory so its coverage counters stay mapped. I want one print job to be runnable from a job description already held in memory, with the engine libraries supplied by the caller and able to outlive the job, so tests and fuzzing drive exactly the production page path.

Today this header offers one entry, `runFilter(argc, argv, streams)`, plus a small `FilterStreams` struct that can redirect the raster source to a descriptor and capture the job stream in a string. Everything else, including the arguments, the PPD path, `DEVICE_URI`, `PRINTER` and the runtime libraries, is taken inside the call. The fuzz target shows the cost. It does `setenv("PPD", ...)`, `DEVICE_URI` and `PRINTER`, builds an argv with a job id, user, title and option string, and dlopens the engine with `RTLD_NODELETE` because the filter unloads it after each job.

The cause is that reading the job's environment, loading libraries and running pages are fused in one function. I could keep growing `FilterStreams` with more override fields, but every new input would become another optional back door, and the library lifetime would still belong to the call. Instead I split the work. The caller builds a job environment (job id, user, title, option text, PPD path, device URI, printer) and has the PPD read. It holds a loaded libraries object and an output sink. It then constructs a job object from those and calls `open(rasterFd)` followed by `run()`. The fuzzer can then load the libraries once in `LLVMFuzzerInitialize`, abort if `InitDllInterface` fails, and drop both the dlopen and the `PPD`, `DEVICE_URI` and `PRINTER` variables.

The job object keeps the state that used to live in the function's locals: the raster handle, the page counters, the spool and the last header and record for spooled pages, whether encryption has been decided along with the key for the job, and the device id and status block used by the status query. I keep the member names the job stream uses (`Page`, `pagemodel`, `isOddPage`, `g_firstcall`) so that code moving into the methods reads the same. The page path splits along the steps it already has: the page loop, per-page processing, rendering through the lanes, the start record, reading rows, the encryption decision, writing the page, the job header, finishing spooled pages and ending the job. Copying is deleted because the object owns the raster handle and the spool.

Several edge cases need care. `open` must write "ERROR: No pages found!" and return 1 when the descriptor is not a raster stream, and the fuzzer then skips `run`. To tell a finished job from a page header CUPS refused, the raster source records whether end of input was reached; that is the reason for a small input struct with an `eof` flag rather than a bare descriptor. `run` can fail after the job stream has already ended, for example when writing the stream fails, so `ended()` is reported separately from the exit status. `Canceled` remains a global set by SIGTERM, so an in-process caller has to reset it to 0 before each job, as the fuzzer now does. The keep-alive pointer may be null, and a colour page must only re-arm it when one is given.

Other code has to follow. The filter program's main probably needs to build the environment and libraries from argv and the process environment and hand them to the job, and the status helpers now come from the status query header, which the header includes along with the spool, records, encryption and output headers. The fuzzer builds the environment itself, returns early when `readPpd` fails, and scopes the output and job so both are torn down before the descriptor is closed.

A test should pin down that a job run this way produces the same job stream as the program would for the same input, that non-raster input yields the error line and status 1, and that many jobs in one process keep working against libraries loaded once.